The test-history list and the score report each carry their own copy of the mapping from test mode number to its display name (Study, Certification, Custom, Adaptive). Both screens should take the name from one shared definition, so the labels cannot drift apart when a mode is added or renamed.

In this file, recordText builds each history line from the record's start time, its score as a percentage, and PASS or FAIL. It ends with the mode name, which comes from a local modeWord switch: 1 is Study, 2 is Certification, 3 is Custom, 4 is Adaptive, and any other value gives an empty string. The score report keeps an identical switch called modeText. I want a single ScoreRules::TestModeName that both callers use. It lives in a ScoreRules header, so I include that here and delete the local helper. Moving the duplicate into one of the two forms and calling it from the other would tie the forms together, which is why the shared rules module is the better home.

The shared function has to keep the exact strings and still return an empty string for unknown modes, including 0 and negative values. Otherwise history lines would change. A test should check all four names and confirm that an out-of-range mode gives an empty string.